In face-poser, the 'k' key exports the scene with every library pose as a shape key. It only works in a folder made by face-import. With the default face, which has no import record, it just prints an error, so a user cannot get shape keys out at all. When there is no user scene, 'k' should instead write the render mesh at rest with one shape key per library pose, as a glTF file in the folder. The key list should say this.

Today exportShapesKey builds the record path with sceneFilePath(poser.folder, importRecordFile) and calls readImportRecord. If reading fails, it prints that error plus a note that shape keys go into the scene of a folder face-import made. So the default face, whose folder has no record, can never export. I'll stat the record file first. If it does not exist, I write the render mesh as shapesFileName plus ".glb" in the folder, using exportRenderShapes. That is the same function the command-line path now uses for a model without a record. I pass it *scene.faceModel, poser.pose.rest and the poses. On success I print one line naming the file and the shape-key count, and on failure the plain error.

When the record exists but cannot be read, that is a real fault, not a missing scene. So I keep that path and drop the suffix about face-import, which would now be misleading. The record-less branch is chosen only by the stat failing, so a corrupt record still reports its own error. I also update the 'k' line in poserKeyLines. A test should press 'k' in a folder without a record and check that shapes.glb appears and has one named shape key per library pose.